Polished metal in the procedurally painted panel art, such as the toggle lever and the nut hardware, has no way to look like mirror chrome. What we want is a shading helper that makes chrome read as a reflection of the room, with a bright ceiling, a crisp horizon, a darker floor and a specular glint from the flood light, so chrome parts look believable.

Today the header holds the shared shading utilities, such as value_noise and hash01, and a metal() helper is used for brushed steel. Its use on the lever nut, metal(steel, n, 26.0, 0.5), suggests a diffuse-plus-highlight model. That model does not give the hard, view-dependent banding that makes chrome read as chrome.

I plan to add a chrome(tint, n) helper next to value_noise. It reflects the fixed orthographic view ray (0, 0, 1) about the normal. It then takes a signed "up" value from the reflected y component, tilted a little by x so the up-left is brightest. A narrow smoothstep from -0.12 to 0.12 gives the sharp horizon, and the environment mixes 0.30 floor with 1.0 ceiling. A slight falloff toward straight up keeps it from going flat white.

I reuse light_dir() for a Blinn half-vector glint with exponent 60, and the sum goes through clamp255. A flat normal gives up = 0, which lands exactly on the horizon midpoint. Callers that should be chrome still need to be switched over. A test should pin that tint and clamp behaviour stays deterministic.